In the find-data-files window, pressing Ctrl+End in the results grid only jumps to the last row read so far, not to the last record found. A long result is read in pages, so the user lands mid-list. Ctrl+End should reach the real last record, whether the grid is in stored order or sorted.

Today RecordsetTableModel reads rows in pages. The grid only calls fetchMore as it scrolls, so the model stays incremental. When QTableView handles Ctrl+End, it moves to the last row the model currently reports. With 2500 records and a partial first page, that row is not the last record. I could loop fetchMore until canFetchMore is false, but that issues one read per page. Instead I add fetchAll, which asks the cursor to MoveLast in a single statement. I share the error path and the "show the rows read beyond those shown" step with fetchMore by moving them into ReadFailedWith and ShowRowsRead. In frmFindDataFile's eventFilter I call fetchAll on a Ctrl+End key press on dgDataFiles before the normal handling. The grid then moves as it would anyway. fetchAll returns early when nothing more can be fetched. A read error is reported through ReadFailed, the same as for a failed page.

The test adds 2500 records and finds "*". It presses Ctrl+End from row 0, first unsorted and then after clicking header section 1, which rereads fewer rows than all of them. It checks that rowCount is 2500, that canFetchMore is false, that the current row is 2499, and that no messages appeared.